The CLI's device session waits for replies with its own loop that polls the Qt event loop and sleeps in short steps. Other code probably needs the same kind of wait. I want one shared platform wait that the session uses, with the session's timeouts and results kept as they are.

Today `DeviceSession::waitFor` works out a limit first: `m_options.timeoutS * 1000` when `ms` is negative, otherwise `ms`. It then starts a `QElapsedTimer` and loops until `done()` is true. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then `QThread::msleep(1)`, and it returns false once elapsed time passes the limit. Any other code that needs a wait like this would have to copy the loop. So I'm moving the waiting into the platform layer as `platform::waitUntil(done, limit)`, in `platform/EventWait.h`. The session keeps only its own policy: turning a negative `ms` into the configured timeout.

The shared helper has to keep the old meaning. `done` is checked before the deadline, so a condition that is already true returns true even with a limit of 0. The deadline test is a strict "elapsed greater than limit". Events must keep being processed, or socket replies never arrive. Tests should pin these down: an immediate true, a false after roughly the limit when the condition never holds, and a negative `ms` falling back to the option's timeout.